The test that checks an interrupted outbox write is never listed uses POSIX calls: fork, kill with SIGKILL, waitpid, and the csignal, sys/wait.h and unistd.h headers. That means it cannot build or run on Windows. The test should prove the same thing portably. A real writer process gets killed partway through storing a large report, and afterwards no entry may show up in the outbox.

Today the test forks. The child calls outbox.store on a KeptReport whose single file is a roughly 150 MB sparse file, then calls _exit. The parent polls until a hidden ".tmp-*" directory appears in the outbox folder or 20 seconds pass, then SIGKILLs the child and reaps it with waitpid. The fork-based approach is the reason the test is tied to POSIX. Killing a thread is not an option, and a timer-based fake interruption would not test what matters: a process dying mid-write.

So I'll use QProcess to start a small helper executable whose path comes in through a FEEDBACK_OUTBOX_WRITER compile definition. It gets the outbox folder and the big file as arguments. The helper target and the definition still need adding in the build, and probably the helper will build the same report (messageId, file list, name "big.bin") that the test builds inline today, so those lines leave the test.

The test must check waitForStarted and report errorString if it fails, so a missing helper shows up clearly. It then calls kill() and waitForFinished(). The assertions stay as they are: the temp directory exists, entries() is empty, and the resender that follows still runs over the same outbox. If the write finishes before the poll sees it, writing() is false and the test fails rather than passing silently.